Reading a small PDB still spins up as many helper threads as there are modules, up to the thread cap. For small files, starting those threads costs more than just reading the data. Reading should only use several threads when the total data is large enough to benefit.

Right now ReadModules caps the thread count at the caller's request and at modules_.size(), and the request is already bounded by kMaxThreads. So a PDB with many tiny modules still gets a full set of helpers, even if the whole module data is a few hundred kilobytes. Thread creation then takes longer than the reads. A cap based on module count alone can't see this. I need a cap based on bytes, using `total`, the byte count the function already works out.

I'll add a bytes-per-thread budget of 4 MiB. The thread count becomes the smallest of the request, the module count, and total divided by that budget. That result is floored at 1 so a small file still runs on the calling thread, because the loop only creates helpers for t ≥ 1. I do the math in uint64 so a large total doesn't overflow before the min. Tests should check that a file under 4 MiB starts no helpers, that an empty module list still gets one thread, and that a large file still scales up to the request.